The fuzzing host's stub callbacks are named CreateFile and LoadImage, and a few other places use names like PlaySound, GetObject and FindText. These probably clash with Windows API macros of the same names, so the fuzzer and related code break or misbehave when built against Windows headers. The wanted outcome is that everything builds cleanly on Windows, with the same behaviour as today.

The fuzz host installs stub callbacks into g_host in fuzzHostInstall. ksCreateFile points at a file-scope CreateFile, which looks up the path through Find and returns a handle. kstsLoadImage points at LoadImage, which returns Token() when the path is found and nullptr otherwise. Both carry common Win32 names. When a Windows header is pulled in, probably through some shared include, the preprocessor rewrites them to their A or W forms. The declaration and the assignment would then name a different symbol from the one intended, or collide with the real API declaration, and the build fails.

Renaming the stubs to CreateFileHandle and LoadImageHandle is simpler than adding #undef guards or include-order tricks, which are fragile and leak into other files. The stubs are only referenced by their own definitions and the assignments in fuzzHostInstall, so the rename stays inside this file. The struct fields ksCreateFile and kstsLoadImage keep their names, since they don't clash. Signatures and bodies stay the same, so fuzzing behaviour should not change. The same fix probably applies elsewhere: CEffectManager::PlaySound, the test helper LoadImage, CValue::GetObject and CValueArray::FindText, with every caller updated. No new test is needed. What matters is that the existing tests and the fuzzer build and pass on both Windows and non-Windows toolchains.